The benchmarks for the receivable list, payable list, invoice finder and bill window still compare against straight statements that read the whole table with "Select * From …". These lists now read a screen at a time, a count and then a first page, so the baseline is wrong. The timings then mislead. The straight baseline for these lists should match what the lists actually run when shown.

Right now receivableList and payableList time the straight side as "Select * From Receivable" or "Select * From Payable" plus the sum query. invoiceFinder times "Select * From Invoice", and openBillWindow starts from "Select * From Bill" before the bill lines. The lists fetch a count and then a 64-row page ordered by tavlin_row, so each baseline reads far more than the bound side does. The allFilter benchmark already has a local firstScreen helper that builds exactly those two statements, so I can reuse it rather than hand-write them again in each place.

I will move firstScreen out of that file into the shared benchmark code, declared in the header with tavlin_row as the default order, so this file and the order window can call it. Receivable and Payable keep their sum statement, appended after the count and page. The invoice finder probably sorts by invoice number, so I pass "InvoiceNo_Inv, tavlin_row" as the order. The open-invoice window builds its filtered count and page inline, because of its Paid_Inv=No filter. A test should check that firstScreen returns the count first and the page second, since the comparison depends on that order.